When an ordinary user compresses a project onto a compressed file of their own that sits in a folder they may not write, the write fails. The message should then say that the folder is read-only, naming the folder rather than the file, since the file itself could be written. The earlier compressed file and the open project file must stay untouched, and no project should be left open.

Today the refusal message from FileRefusedError reads "文件 <path> <what>。" for every cause but Damaged. A compress writes its new file beside the target and then puts it in place, so a folder that takes no new file refuses even though the target file itself is writable (0644). The user is then told about a file they can plainly write. The refusal text already carries a path and a cause, so I would rather give it a subject, file or folder, than build a separate message at the compress site. Then refusalText can pick "文件夹" or "文件" for the noun, the constructor can keep the subject, and every other refusal keeps reading as it does now. The damaged-database text stays as it is. The write path still needs a look: where the temporary file cannot be created in the folder, it should raise the refusal with the folder's path and the Folder subject.

The test should pin down several things. The exact message under the title "压缩工程文件" must be "文件夹 <native folder path> 是只读的。". No project may be open afterwards. The .zrv must still hold "earlier", and the project file must be byte-for-byte unchanged. The folder must list only c.zrv, including hidden entries, so that no stray temporary file is left behind. The folder is made 0555, the compress runs as an ordinary user, and afterwards the folder is set back to 0755 so cleanup works.